When a network has the most cities allowed, the survey's and the tracer's summary head is wider than usual, because the best-tour column must fit a tour of every city. At that size the output should still be plain text, with no NUL bytes, and the head should be printed whole, through its last column, "ratio". Anything else breaks readers and scripts that parse the output.

At MAXCITY cities, the head's best-tour column is as wide as a tour's full text. That is probably wider than the first buffer a row is written into. If the writing does not grow with that width, the head can come out cut short, or with stray bytes. The fix belongs in how heads and tour text are sized, probably through an exact byte count for a tour's text rather than a per-city digit bound, so I want an end-to-end guard at the tools' own output.

The test file needs network.h for MAXCITY. I run three commands on "random:MAXCITY:1" cities: the survey with one method (2-opt), the survey with two methods (nearest,or-opt), and the tracer with 2-opt and "1 1 1 5". For each, I require status 0 and no NUL byte in stdout or stderr. Where a "best tour" head appears, the line must end with "ratio" and a newline. I check the head only when it is found, because the tracer's output may not carry that head.